The favourites window is hard to use with a screen reader and cannot be translated. An empty favourite slot is a button with no caption, so a screen reader announces it as an unnamed button, and the user cannot tell what it is or which slot it is. The window's fixed texts ("Очистить", "Закрыть", "Избранное") are hard-wired in Russian. Each empty slot should be read out as a free place with its number, and that label should go back to the caption once the slot is filled. The fixed texts should go through the project's translatable UI text lookup, keeping Russian as the fallback, as the other radio and TV screens now do.

Right now showSlot passes slots_.caption(slot) straight to SetButtonCaption on Slots[slot - 1]. RemoveFavorite does the same with an empty QString when the popup's "Очистить" action clears the slot the menu was opened on. So a free slot is a QPushButton with empty text. Assistive technology takes a button's name from its text, which means a free slot gets no name at all. The menu action and the two push buttons, sBitBtn25 and sButton1 (the latter hidden), use Russian literals.

I want every caption change to go through one place, so I'm adding a private setCaption(slot, caption). It calls SetButtonCaption and then sets the accessible name. If the caption is empty, the name is a translatable "Свободное место %1" filled with the slot number. If not, I set an empty QString, so the screen reader falls back to the button's own text. Clearing the name matters: once a slot is filled, a leftover "free place" name would hide the real caption. I could set the name to the caption itself, but that would duplicate whatever SetButtonCaption does to the text, and that helper may shorten or otherwise change it. Leaving the name empty keeps one source of truth. Both showSlot and the clear path in RemoveFavorite now call setCaption, so the two can't drift apart. RemoveFavorite still empties the slot on screen before calling slots_.Clear(k), and it still takes the 1-based index k. The "%1" gets the slot number, not a zero-based index.

The fixed texts move to UiText under the "FavoriteForm" section, with keys clear, close and favorites, and the current Russian as the default. The header "platform/UiText.h" has to be included. The other forms in this same change use the same pattern. Whoever maintains the translation files will probably need the new keys added. That still needs a check.

A test should load a form with one filled slot and one empty slot. It should check that the empty button's accessibleName is the free-place text with the correct number and that the filled one's is empty. Then it should clear the filled slot through RemoveFavorite and check that the name becomes the free-place text. Filling a slot again through the load path should reset the name to empty. With no translation present, the button texts should fall back to the Russian defaults.